The window-preparation routine is named as if it only serves clipped upright windows. In fact skewed, rotated, averaged and nearest-sampled reductions also call it. The misleading name invites wrong assumptions about where it may be used. It should carry a name that matches its general role, with its behaviour unchanged.

PrepareClippedWindow creates the window bitmap through CreateWindowBitmap, fills the colour table with FillFrameColours and allocates row buffers of the raster's width. None of that depends on clipping. Its callers include ExtractUprightWindow, ExtractSkewedWindow, ExtractPixelWindow, ReduceAverage, ReduceRotated and ReduceNearest. Some of these pass 24 bits per pixel for colour output, and the rotated ones size the window from the rotated corners. The "Clipped" qualifier no longer describes anything, so I'll rename the function to PrepareWindow and keep its parameters and body exactly as they are.

I'm renaming rather than adding a second entry point because the single implementation already fits every caller. A wrapper or alias would only keep the misleading name around. The declaration in the header and each call site have to change together. I should still grep the project for other uses, including any comments that mention the old name. No test should need new behaviour; the existing window and reduction tests just have to compile and pass unchanged.